When a settings save has to wait for a lock held by another window or program, a small "waiting" window appears with a "Stop waiting" button. Today the only way to stop the wait is to click that button. Pressing Escape or Return does nothing, and the window offers no close button that would end the wait. A user who reaches for the keyboard or the title bar finds no way out. Escape, Return and the window manager's close should all stop the wait, the same as the button does.

The lock-wait window is a plain QWidget made with Qt::Dialog and title hints but no close-button hint. Nothing in it answers to keys, so Escape and Return are ignored. With no close hint the window manager offers no close, and even if the window were closed it would not say "stop waiting". The window could then vanish while the wait goes on. I want to turn it into a QDialog that is never run modally. Its reject path already covers Escape and the close event, and with the button as the default button Return presses it. Wiring all of that to the same stop as the button keeps a single exit and means the window never leaves while the wait continues. That seems better than hand-writing a keyPressEvent and a closeEvent on a bare widget. The header comment for LockWaitPoll needs to say the button is the default and that these three stop the wait.

In the test, I extend the existing case table in WaitingForTheSettingsLockAnswersAndCanStop with a way of stopping: click, Escape, Return, close. The new cases use the settings-window scenario. For keys I send QTest::keyClick to the focused button. For close I send a QCloseEvent to the window's windowHandle(), the way the window system delivers the window manager's close, rather than calling close() on the widget. Each case must still end with the same stopped-wait outcome the click case already checks.